The view keeps its new-deal confirmation dialog and its modal screen as plain widgets and has to cast them back each time it rescales. The accessors that tests use return plain widgets too. I want both held and exposed under their real types, so callers and tests reach their scale and geometry methods directly and the code is clearer.

Right now SolitaireView stores newDealDialog_ and screen_ as QPointer<QWidget>. The newDealDialog() and screenHost() accessors hand back QWidget*. So relayout() has to qobject_cast to screens::ConfirmationDialog before calling setScale, and to screens::ModalScreenView before calling setBoardScale and setGeometry. Callers of the accessors, probably tests, need the same cast. Those casts can only fail if something else is stored there, and setConfirmingNewDeal only ever assigns a ConfirmationDialog. So they add noise without buying any flexibility. I want to type the QPointers as QPointer<screens::ConfirmationDialog> and QPointer<screens::ModalScreenView>, and make the accessors return those pointer types.

A forward declaration is not enough, because QPointer to an incomplete type does not work well and callers need the full class. So the header includes screens/ConfirmationDialog.h and screens/ModalScreenView.h. QPointer still nulls out when a dialog deletes itself, so relayout() only needs a plain null check before each call. I should check that wherever screen_ is assigned, the value is really a ModalScreenView, and that nothing assigns an unrelated widget. While I'm in there, ConfirmationDialog's long list of string parameters can move into a ConfirmationTexts struct, and both callers switch to brace initialisation. Tests should confirm that the dialog rescales and the screen resizes when the board size changes.